When the application checks for updates on its own and finds a newer version, the user is never told. They only find out by asking for a check. I want a desktop notification in that case, such as "Corvane 0.3.0 is available.", with a Download button that opens the download page. Each version should be announced only once, even across restarts. Checks the user asked for already get their answer in the dialog, so they must not also raise a notification. Results that are up to date or could not be read should stay quiet.

The update checker reports every check through its checked signal. That signal carries the result and whether the user asked for the check. Results the user asked for already have an answer in the shell's dialog. A newer version found by a scheduled check probably has no listener that tells the user anything. I want a small component that sits between the checker, the settings suite and a NotificationManager. It reacts only to unasked results of kind newer, posts one notice per version, and emits downloadRequested with the feed's page URL when the notice is activated.

I am not putting this in the checker itself. The checker's job is fetching and judging the appcast. Giving it storage and notification duties would also affect the asked path, which the dialog already handles. A separate notifier keeps the "asked" flag as the only thing that separates the two routes.

To remember what has been announced, I will store the last told version in the suite rather than in memory, because a restart must not repeat the notice. A later, different version such as 0.4.0 has to speak again. The notice offers both a default action and a named action labelled Download, so clicking the body or the button does the same thing.

Core then needs to build the notifier next to the desktop services. It should use its own NotificationManager fed from the notifications config. The place that turns downloadRequested into opening the browser still needs a look.

The test should pin down the full sequence:
- An asked newer result, an upToDate result and an unreadable one post nothing.
- The first unasked newer result posts exactly one notice, with the expected title and the action list default/Download, action/Download.
- Invoking the default action emits downloadRequested with the page URL.
- The same version again, and again after rebuilding the notifier on a reopened suite, posts nothing; a short wait guards against a late post.
- A new version posts a second notice, and invoking its named action reaches the new notifier's downloadRequested.